The app's cipher component defaults to a 16-byte key. An invalid key length (anything other than 16, 24 or 32) is probably not surfaced to the user today. It should leave the key length at 16 and show the cipher's error text in the window's error box, with tests covering both behaviours.

The startup tests check the form's timer, its interval and the active page, but say nothing about the cipher object `rig.core.xs1`. I want one more assertion that `KeyLen()` is 16 right after construction. That pins the default the rest of the link code probably relies on. The more important gap is the rejection path. `SetKeyLen(20)` should be refused and the length should stay 16. The message "Error: 密钥长度只能为16，24，32" must land in the host's error collection instead of being swallowed or going only to a log. I still need to check how `xs1` reports the error today and whether the core forwards that callback to the host. If it doesn't, that wiring is the real fix.

In the new test I assert exactly one error with `ASSERT_EQ`, then compare the full string. That way a duplicate report, or a second error raised during construction, fails loudly and never indexes past the end.